The emitter's `--falha-reset` fault mode should go away. The other fault modes (comprimento, fechar, lixo, parametros, registro) should stay as they are. The program must no longer accept or advertise a reset fault, so what it parses, its usage text and the faults it can inject all agree.

Today `tipoFalha` maps `--falha-reset` to `Falha::Tipo::reset`. `Emissor::injetarFalha` handles that case by calling `conexao.resetar()` and returning false. `descrever` reports it as "Falha injetada: conexão reiniciada", and `textoUso` lists the flag. Dropping only the option-table entry would leave an unreachable enum value and dead switch cases. So I remove `reset` from `Falha::Tipo` itself, which makes the compiler point at every switch that still names it.

I considered keeping `--falha-reset` as an alias for `--falha-fechar`. I rejected that because it would silently change what a run does. An unknown flag is clearer, and the usage text without the option tells the user what remains. Whether `Conexao::resetar` has callers outside fault injection still needs a look before touching it.

A test should check three things:
- `--falha-reset` is now rejected as an unknown option.
- Each remaining `--falha-*` flag still maps to its own `Tipo`.
- The usage text no longer mentions reset.